Index lookups and scans are slow. Each access to an index page decodes it again from its raw bytes, even when that page was decoded a moment earlier and has not changed. Repeated lookups over the same tree should skip this redundant work and return identical results.

Right now `IndexTree::load` returns an `IndexPage` by value, and it rebuilds it through `decodeIndexPage` every time it is called. `descend`, `forEach` and the update paths all call `load`, so the hot upper levels of the tree are decoded over and over. Decoding depends only on the page bytes, so I plan to keep a per-thread cache keyed by page number. Each entry holds the raw bytes plus a `shared_ptr<const IndexPage>`. A hit is valid only when a memcmp against the current page bytes matches, which is far cheaper than decoding again. Checking the bytes themselves means I don't have to track invalidation across writers or other trees.

`load` will now return a `shared_ptr`, so every caller switches from `.` to `->`. `store` should also refresh the cache entry with the freshly encoded bytes. I'll add a `findLeaf` helper that returns the leaf page and its decoded node, so lookups don't have to build a whole `Step` path. The cache gets a hard size bound: when it fills up, I clear it completely. Separately, I'll tighten the decoder's bitmap loop so it skips zero bytes. Tests should check that results match with and without cache hits, that a page rewritten with new bytes is decoded again, and that out-of-range bitmap bits are still reported as corrupt.